Reading JSON builds every array and object by growing its child vectors one push at a time, which costs allocations on large documents. The JSON value type should store containers more compactly. The pack-state file must still load exactly as it does today.

Here, json_optional_string and read_pack_state read JsonValue's public fields directly: kind, text and boolean. The parser is moving to read children onto shared stacks and hand each container one block of exactly its size, so JsonValue stops exposing plain fields and offers kind(), text(), boolean() and similar accessors. Every direct field read in this file has to become an accessor call, and the other callers (agent config, the round-trip test) need the same treatment. I keep the current behaviour rather than redesign these helpers, because only the access path changes.

text() probably returns a view and not an owned std::string, so json_optional_string has to build a std::string explicitly before it goes into the optional. The edge cases stay the same. A missing member or a non-string member gives nullopt, and auto_update_enabled is true only for a boolean member that holds true. A test should write a PackState, read it back, and check that these last_check_at and last_backup_path values survive. It should also check that a missing string member gives nullopt, and that a numeric or string auto_update_enabled reads as false.